Building a description model from a body tree's root writes the root's BODY record with no parent name. When that model is read back, the record comes out as a second body with id 0. The root should instead be written as the reference body's record, ID 0 under GLOBAL, so that the tree reads back unchanged.

Today `BaMDModel::addBody` from a generic body sets the parent name to "GLOBAL" only when `parentId()` is 0. Otherwise, when the body has a parent object, the parent name is the underscored name of that parent. The root has id 0 and no parent object, so its record falls through and gets no parent name. The readers only recognise the reference body's record by ID 0 under GLOBAL, so this record reads as an extra body 0. I will widen the GLOBAL branch to cover a body with `id() == 0` and no `parent()`. Other parentless bodies keep naming no parent. I am not adding a new record type or a special case in the readers, because the readers already define this form.

The test that expected a null parent name for the root now has to expect "GLOBAL". It should also check that `referenceBodyIndex()` points at the root's record. A round-trip test should build the tree from the root with `addBodyTree`, convert it with `toModelData`, and pin down the list of bodies. That list should contain ReferenceSystemZero at id 0 only once, with no error raised. Renumber and include probably need a look too, so that they keep this record at id 0.